The scrollbar control does not take part in DPI changes: its sizes stay at the old scale when a window moves to a monitor with different scaling. It also publishes no table of the attributes it accepts, so generic code cannot list or check a bar's keys as it can for other controls. The scrollbar should rescale its geometry on DPI change and expose its own attribute table, as other controls do.

The scrollbar header declares kKindScrollbar = 11 next to the class, and it includes scrollbar_parts.h for LayoutScrollbarParts. Other controls such as the slide, combo, menu, list and container are dropping their local kind constants. Their GetKind still returns names like kKindSlide, so those constants probably live in one shared place now, and I have to confirm that kKindScrollbar is defined there before I remove it here. The parts header appears to be renamed to scrollbar_logic.h, following slide_logic.h and combo_box_logic.h, so I also update the include and the comment at the top that names it.

For the missing behaviour, I follow what the button, progress, slide and container now do. I override RescaleGeometry(YdDpiScale from, YdDpiScale to). I add Attributes() that returns a static AttributeTable(), and that table chains to the control base's table, since YdScrollbar derives from YdControl. The body needs to scale whatever the bar stores in pixels, probably the button sizes or the thumb minimum. It should not scale the range, position or line size, which are logical units and not pixels. Tests should check that the attribute table lists the bar's own keys and falls back to the base keys. They should also check that rescaling from one DPI to another changes the part rects while the position stays the same.